Nothing in the host-side mark-flow tests covers a camera that never becomes ready. When the card's wait for the camera times out, the run should end with a failure status. The host should also show the user why, with a message naming the wait timeout. That path needs pinning so a regression is caught.

The MarkFlowHost fixture already drives runs through MarkStart, Ccd and MarkEnd against the card simulator. It also checks refused arguments and input jumps. Nothing covers the case where the camera stays not-ready. That is a failure case: the card waits, times out and aborts. The host should then surface the alarm instead of failing silently. I'll add a test that opens the card, sets the simulated camera to never ready with cardsim_set_camera_ready_(0), and starts a run. It expects MarkStart and Ccd to both return 0, since they only queue or issue commands. MarkEnd should then return 3.

For the message, I'll check lib->Boxes() rather than just the return code. That pins down that the user actually sees the reason. The test asserts Boxes is non-empty before calling back(), so an empty list fails cleanly instead of crashing. It then checks that the last box contains "Waiting for timeout" and prints the box text on failure. Separately, another file's header comment that points at the concurrency test now names ThreeThreads.JobsReadersAndReopenForAFewSeconds.